The command-line tool refuses `-m fusion` / `--method fusion` today: it exits with the refusal status, as if the method did not exist. Exposure fusion should work like the other methods. It should accept JPEG, 16-bit TIFF and PSD brackets, including grey ones, and produce a picture that shows the scene with true hues. Its settings should be written into the result's packet so that `--settings` can bring them back, and `--timings` should report its stage. Inputs too small for it should fail with a clear error. Users want blending without a radiance merge, which also clips less than any single photo.

Right now the end-to-end tests treat fusion as an unsupported method. `RefusesBadBatches` expects exit status 2 for `--method fusion`. `RealBracket` only runs the default local operator, checking packet id 1 and `ColorSaturation=50` in slot 2. `expect_scene` computes the scene's log luminance and each patch's mean colour inline. It compares that colour's hue against the patch colour raised to a "saturation" power. That power is 0.46 for the local operator and 1 for the global one. The missing piece is probably the tool's dispatch to the fusion code and its packet. Before trusting colour or grey results, the pyramid kernels need checking with one sample per pixel and with widths past their row chunks.

Fusion does not fit the existing hue model. It blends the photos' gamma-encoded values, so a patch should come out with the hue of its colour raised to 1/2.2. That is not a luminance-ratio saturation. Grey brackets are new too: their output has one sample, so only the luminance correlation applies. Growing the inline loop in `expect_scene` for each case would duplicate it in the new grey test. I would rather move the work into a shared test-support helper, `scene_match`. It takes interleaved samples with 1 or 3 channels and returns the correlation plus per-patch hue errors, which stay empty for grey. `expect_scene` then only asserts on it, and its parameter becomes `patchExponent`, which now describes what it really is.

For real brackets I loop over three methods, each with one setting changed: deredid with `ColorSaturation=50` at slot 2, rodo with `Saturation=1` at slot 13, and fusion with `Saturation=1` at slot 3. Each run checks the packet id that `parse_xmp` reports (1, 2, 10) and the value in its slot, and still checks the copied EXIF fields. The hand-held bracket is not aligned, so fusion ghosts at the edges. The luminance correlation of 0.6 with the middle photo should survive that. Fusion fills the middle photo's clipped highlights and shadows from the other photos. So for it I also assert that the shares of pure 0 and pure 1 together fall below the middle photo's own.

The synthetic test runs fusion over JPEG, 16-bit TIFF and PSD8 with `Accentuation=3` and `MidtonesAdjustment=-4`. It expects a 16-bit TIFF, "Fusing" and no "Merging" in the timings, and hues within 4 degrees at exponent 1/2.2. It then reruns with `--settings` from that TIFF. The new JPEG's packet must say method 10 and carry 3 in slot 0 and -4 in slot 6, which proves the settings round-trip.

For grey, three one-sample JPEGs at exposures 1/64, 1/4 and 4 should fuse into a one-sample result. Its luminance should correlate above 0.95 with the scene's log luminance; colour runs reach about 0.98.

The edge case is size. Fusion needs at least one pyramid level, which means a side of 4 pixels at least. A 32×3 strip should therefore fail with status 4. The message must contain "exposure fusion failed: Error with exposure fusion", and the output file must not be created. That replaces the old status-2 check, which would otherwise keep asserting that fusion does not exist.